Reading a lone node reference, such as a name with an optional index, from a string still hands back a formula-tree node. Now that formula trees live in per-formula arena storage, that result should be a plain, self-contained value that callers can keep safely.

Today parse_node_reference_from_str parses the text with the NODE_REFERENCE rule. It fails with "No node reference found" if nothing matches. Otherwise it calls parser::parse_node_reference and wraps the returned name and index into parser::ast::AtomicExpression::NodeReference. That made sense when AST nodes owned their contents. The parser is now moving to arena allocation: Box is a raw pointer, argument lists are List backed by an arena, and a Value or Condition carries its arena along. An AST node built outside any formula probably no longer fits this model cleanly. Its lifetime or layout may depend on storage that this helper never creates.

I could return the AST node together with its own arena, but that is heavy for callers who only want a name and an index. Instead I'll declare a small struct next to the function in the header. It holds a std::string name and a std::optional<std::uint64_t> index, and I'll fill it from the parsed pair. Callers that read the old node's fields still need a look and may need updating. Tests should pin down a few cases:
- a reference with an index yields both parts;
- a bare name yields an empty index;
- trailing text is ignored;
- input with no reference still gives the same error.